Several lines in the run-report tests, and in other sources across the project, run past the line length the formatter enforces. A long expected-case entry, a long logged-line assertion and a multi-part expected message all extend well beyond the column limit. The code should be brought into line with the project's formatting style so that a formatting check passes and later diffs stay clean. No test behaviour or expected text should change.

In `RunReportTest`, three spots are too wide. The first is the `status_completed` entry in the `cases` table of `TheResultMessageAndCaptionFollowTheStatus`, whose message and `L"QM-Esprit-Interface"` caption are on one line. The second is the `EXPECT_TRUE(logged_line_starting(...))` assertion that builds the "[app] Completed with result" line. The third is the `EXPECT_EQ(shown_message(), ...)` in `APostProcessCommandThatCannotStartIsShownEvenInAQuietRun`. That one already splits its concatenated wide literal over two lines but aligns the continuation under the second argument. Nothing is wrong in behaviour. These are purely layout deviations from the column limit.

I am wrapping them the way the formatter itself would, not by hand. For the case entry, I break after the message and indent the caption as a continuation of the brace initializer. For the assertion, I move the whole argument onto a new line with a four-space continuation. For `shown_message`, I put the expected literal on its own lines, aligned after the opening parenthesis, with the adjacent literals kept split at the same point. I keep that split exactly where it is, between "exported\n\n" and "Export completed with warnings", so the concatenated string stays byte-identical.

The same rewrap applies elsewhere: switch cases in `status_text` and `result_caption` move their returns onto their own lines, and long arguments and stream tails in the program, export-run and shape-start tests wrap the same way. No test needs adding. The check is that the suite passes unchanged and the formatter reports no remaining differences.